The helpers that run bejconv in the tests, and the code around them, say simple things in more words than they need. The spawn helper copies the whole process environment into a temporary vector of strings only to take pointers back out of it. The launcher split keeps a loop variable outside its loop. The interpreter path is worked out through a throwaway local. A few comments are wordier than the code they describe. I want these tightened so the helpers are easier to read and review, with no change in what they do or what the tests check.

Today `spawn` builds `envs`, a vector of `std::string` copies of every `environ` entry followed by `opts.env`, and then fills `cenv` with `c_str()` pointers into those copies. The copy adds nothing. The `environ` entries already are `char *`, and `opts.env` is held by const reference for the whole call, so its strings outlive `posix_spawn`. I can push `environ` pointers straight into `cenv`, then the `opts.env` pointers. The order stays the same: inherited variables first, overrides after. That ordering is what lets a later entry win, so it must not change. The one thing to keep in mind is that nothing between building `cenv` and the spawn should touch the environment. As far as I can tell nothing does. I will push the terminating nullptrs at the end, together.

The other edits are small. In `target_launcher` the loop variable can live in a `for` header, so it is scoped to the loop. It still splits `BEJCONV_LAUNCHER` on '|' and drops empty words. In `run_bejconv` the local `path` can collapse into a conditional expression passed straight to `spawn`. The rule stays the same: if `argv[0]` has no '/', prefix "/usr/bin/". The comment on the poll loop only needs rewording, since the loop itself is unchanged.

The same tidying carries into the companion test files. `vector_descriptions` can test for the schema first and return `files["annotation.json"]`. Because that map lookup inserts and yields "" when the key is missing, it still gives an empty annotation path when there is none. The Decodings test can drop its `listed` temporary, and the comment on `elided` can be shortened without changing what it promises. None of this should change behaviour, so the existing suites are the check. Launcher splitting, environment overrides reaching the child, bare-name interpreter lookup and the vector comparisons should all pass as before, with no new expectations needed.